When the Altteile or Ruecklieferung tab asks the delivery-address service to pick an address, it hands over a callback. That callback is guarded by a QPointer. The address dialog can outlive the tab that opened it. The wanted outcome: a tab that is destroyed while its pick is still open is forgotten cleanly, and nothing is delivered to it afterwards.

Right now chooseAddress wraps `this` in a QPointer and passes a std::function to pickAddress. The dialog state in Lieferadressen stores that callback in m_dialog.chosen until choose() or dialogCancelled() runs. The callback itself checks whether the tab is still alive. That liveness check is spread across every caller, and the service holds an opaque closure it cannot clear for a particular caller. I want pickAddress to take a plain AddressPickTarget pointer plus the row. Altteile and Ruecklieferung implement addressPicked, and each destructor calls dropPickTarget(this). dropPickTarget clears m_dialog.target only if it matches, so a tab being destroyed does not disturb another tab's pending pick.

Lieferadressen::addressChoice passes nullptr and 0. The immediate path with a single address calls the target right away and stores nothing. The interface and both test doubles need the new pickAddress signature and a dropPickTarget override. A test should open a pick for a target, destroy that target, then choose an address. It should pin down that no addressPicked call happens and that the draft row still gets its address.